The windows that ask the main window for something each assemble the request by hand: they hold the shared transfer buffer and the main window separately, check the buffer's busy flag themselves, and pair raw integer command ids from the commands header with the payload. The search window and the text panel repeat this pattern, and nothing in the type system stops a window from sending the wrong id with a name. I want those windows to state requests by intent, such as "open this page" or "announce this selection", with commands typed rather than bare ints. Behaviour must stay the same.

Right now SearchWindow keeps `buffer_` and `mainWindow_` as members. To act, it calls `SendRequest(buffer_, mainWindow_, cmd::kSearchOpen, name)` or `cmd::kAnnouncePage`, checks `buffer_.busy` directly in `Open()`, and sends `cmd::kTogglePanel` through `mainWindow_.SendCommand` from two places: the list's right-click and its own right mouse press. TextPanel does the same with `cmd::kPageLink` and `cmd::kStructureLink`. Every sender has to know which int belongs to which intent and how the buffer handshake works. That is why command ids end up scattered through the UI.

I plan to give each sender one member, a requests object built from the buffer and the main window, with named operations: OpenFound, AnnouncePage, OpenPage, StructureLink, a Busy query, and a plain Send for commands that carry no payload. In SearchWindow this replaces `buffer_` and `mainWindow_` in the initializer list with `requests_(buffer, mainWindow)`. The constructor signature stays unchanged, so whoever builds the window is unaffected. The commands header include goes away here because SearchWindow no longer names `cmd::` constants. Commands become a `Command` enum, with `CommandId` and `AsCommand` to cross the int boundary where Qt signals still carry ints, such as PictureButton ids and `HandleCommand(int)`. I am not touching that int-based signal plumbing in this pass. The processor's entry point becomes `Handle(Command)`, and the main window's button table and F1 shortcut switch to the enum.

Two details need care. `Open()` must still return early while the buffer is busy, so Busy has to report exactly the old flag. The new helpers must keep SendRequest's semantics, including the 511-byte truncation that TextPanel's comment mentions. The request tests should move to `Command` values and still pin down that every request command stops media first and that the sender is not followed back, for example search not following after kSearchOpen. They should also check that structure lookups open in the right image type, and that toggling the panel still works from both right-click paths.